The event-pump timing test is more verbose and branchy than it needs to be. Its fake loop has an undocumented `handlePending` whose meaning must be inferred. The data-driven test keeps a boolean for the pending event, repeats `clickAt >= 0` checks when scheduling and verifying the click, and converts milliseconds through a roundabout `duration<double, milli>` cast. I want the test tightened and made easier to read while checking the same behaviour. It should also be stricter where that comes cheaply: confirm the pending event runs at the start time, not merely that it runs at all.

Right now the test advances `loop.t` by a second and records `start` separately. It schedules a pending event that flips a bool, and schedules the click only when `clickAt >= 0`. After one `pump.pass()` it checks the bool and, separately, that `loop.t` still equals `start`. At the end it guards the click assertion with another `if (clickAt >= 0)`. The logic is right, but the conditional branches split what is really one scenario. The bool also loses information: it says the pending event ran, not when it ran.

I plan to fold the time advance into `start`'s initialiser and record `pendingHandled` as a `Clock::time_point`. Then one check covers both `pendingHandled == start` and `loop.t == start`. To drop the scheduling branch, I always emplace the click event. When `clickAt < 0` it goes at `Clock::time_point::max()`, which `handlePending` never reaches because it only runs events whose key is `<= t`. The final assertion becomes one expression, `clickAt < 0 || (...)`, with the same 2ms window.

Durations become `clickAt * 1ms` and `handlerMs * 1ms`. `clickAt` is cast with `duration_cast<Clock::duration>`, so a fractional value still gets truncated as before. One thing to watch: the always-present sentinel event stays in the multimap. I believe nothing in the loop counts or drains the events, but I should confirm no wait logic sizes itself from `events.begin()` in a way that treats `max()` as a real deadline. I'll also add a brief comment saying `handlePending` runs the events due by now. The waits and reads bounds stay as they are.